The test files repeat the same boilerplate. Each needed peer tool gets its own require line, or a loop over tool names. Each external command that must succeed takes two lines: one captures the result, the other asserts exit code zero and prints the output. This noise hides what each test is actually checking. I want tool requirements stated once per test and success checks on one line, with the output still reported when a command fails.

In this file, `RequirePeers` loops over genisoimage, 7z, bsdtar and xorriso and calls `TARVELIN_REQUIRE_TOOL` for each. The `SaveEdge` test makes two separate require calls, for genisoimage and isoinfo. The fixture's image build stores a `test::CommandResult` and then asserts `built.exitCode == 0`, streaming `built.output` on failure. Other test files in the suite are being tidied the same way, so this file should use the same shared helpers: a variadic `TARVELIN_REQUIRE_TOOLS` and an assertion-friendly `test::Succeeded` that wraps a `CommandResult`.

I am keeping the loop form out of the new version because the variadic macro says the same thing in one line. Keeping each tool check inside one macro call should also keep the skip behaviour in one place. That still needs a look: the macro presumably skips the test as a whole, and it has to behave like the single-tool version when a tool is missing. `Succeeded` must keep failures easy to diagnose. Called as `ASSERT_TRUE(test::Succeeded(...))`, it should probably return an `AssertionResult` carrying the exit code and the command output, because a bare bool would drop the message the old `<< built.output` gave. I should check that no test relies on `built` after the assertion, and that the fixture's setup still runs in a context where `ASSERT_TRUE` is allowed.